The wizard benchmarks and the UI tests each carry their own copy of the small wrapper that loads KOVAMsg.dll from an installation and calls its initialise, show-form and uninitialise entries. The copies can drift apart, and they should be one shared test helper. The benchmarks also handle failure poorly. When the wizard closes without being painted, the cold-start benchmark stops without uninitialising the library. The repeat benchmark never checks whether its warm-up showing painted, so it can go on to time a broken setup. Both benchmarks should report the failure clearly and always uninitialise the library.

Today the benchmark file defines its own `HostLibrary` in namespace `kova`. It wraps a `UniqueModule` loaded with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, and it looks up `_KOVA_Initialize`, `_KOVA_ShowForm` and `_KOVA_Uninitialize` through `GetProcAddress`. The UI test file in `kova::testing` has a copy of the same class, word for word. I want one definition in the tests' frame directory, next to `test_installation_win.h`. Both files will include it. The benchmark pulls it in with `using testing::HostLibrary`, because it lives in `kova` and the class will live in `kova::testing`.

The benchmark then no longer needs `config/sibling_interfaces.h` or `config/unique_module_win.h` for itself. Those headers probably supply the entry function-pointer types and `UniqueModule`, so the shared header has to include them. I still need to check that nothing else in the benchmark relies on them. The UI test keeps its own include of `unique_module_win.h` for now, since it may use `UniqueModule` for other things.

The cold-start benchmark `BM_WizardFirstPaint` creates a `FirstPaintWatch`, calls `ShowForm(3)`, and checks `Painted()`. If the wizard did not paint, it calls `SkipWithError` and breaks straight away. That skips `Uninitialize()`, so the module is released while still initialised. I will move the show-and-measure step into a small helper that returns the seconds to first paint, or nothing when the wizard closed unpainted. The loop can then always call `Uninitialize()` first and only afterwards decide between `SkipWithError` and `SetIterationTime`. The timing is unchanged: the seconds are read from the watch inside the helper, before uninitialising, and manual time covers only that measured span.

The repeat benchmark `BM_WizardFirstPaintAgain` does a warm-up showing in a bare scope and ignores whether it painted. If the warm-up fails, the timed loop still runs against a library that may be in a bad state. With the helper, the warm-up becomes a real check. On failure it skips with the not-painted error, uninitialises the library and returns, matching how a failed load or initialise already returns early. Inside its loop, breaking on failure is fine because `Uninitialize()` already follows the loop.

The two error texts now appear in both benchmarks, so I will hold each in a single constant instead of repeating the literals. I considered keeping the watch inline and just adding `Uninitialize()` before the early break. But the warm-up needs the same painted-or-not answer, and one helper serves all three call sites. One thing to confirm is the order of destruction. The watch used to live until the end of the loop body, past `Uninitialize()`. Now it is destroyed inside the helper, before the library is uninitialised. I should check that `FirstPaintWatch`'s destructor does not depend on the library still being initialised, which seems unlikely since it only watches the thread's queue.

For checking, both the benchmark and the UI test must build against the shared header and behave as before. The UI test's use of `HostLibrary` should keep passing unchanged. In the benchmarks, a failure to paint, whether in the warm-up or in a timed round, should surface as the named error, and the library should be uninitialised in every exit path. A normal run should report the same per-iteration paint times as before.